The service mode's handle adjustment takes its new centres from the commsram analog readings. The screen harness only feeds the handle values into work RAM, so those readings never change and a re-centring stores stale values. The harness's turn and pitch should also reach those analog words, so that re-centring picks up what the test supplied.

Today the harness copies screen_input's turn and pitch only into the work-RAM handle words (W_HANDLE_TURN, W_HANDLE_PITCH). The service mode's handle adjustment reads the analog words in commsram, starting at 0x7D0A, and stores them as handle_centres and the neighbouring cells. Nothing the harness writes reaches those words, so a test that drives the adjustment page gets no control over the centres it records. The fix is for screen_frame to write turn and pitch as big-endian words at CR_ANALOG_WORDS and CR_ANALOG_WORDS + 2, next to the existing switch and pedal-counter writes, while still setting the work-RAM cells. That keeps a single input pair instead of adding separate analog fields that could drift apart from the handle values.

In this header the only change is the comment on turn and pitch. It should say that these fields now also feed analog words 0 and 1, and that the centre stays 511. The other two analog words (0x7D0E, 0x7D10) are still not driven; that needs a look if tests depend on them. A test should run a re-centring after setting turn and pitch to non-centre values and check that 0x3FD0 and 0x3FD2 hold those values.